The rules about the supply are split across two threads. The over-current protection, the refusal of an output while a trip holds, and the reset after a trip are decided on the serial worker's thread, while programs and client requests are handled on the server's loop. The loop has to send a copy of the protection settings and the trip-clear count with every action. I want all of these decisions made in one place on the loop, so they can be reasoned about and tested without a serial thread. A trip's reset must still reach the supply straight after the poll that found the trip, before anything else.

Today SupplyWorker does two jobs. It serialises traffic to the port, and it also holds an overcurrent::TripEngine along with m_outputOn, the voltage codes last sent with the output on, and its own count of cleared trips. Every Carry and Poll brings a Guard, which holds the loop's copy of the TripSettings and the instrument's tripClears. Follow reconfigures the engine when the settings differ and clears a trip when the count has gone up. Carry refuses an output-on while tripped, and RunPoll feeds the currents to the engine and sends the reset itself, reporting it back in Polled. The scheduler on the loop meanwhile keeps its own Program and SequenceSchedule. So the state of the protection lives on the worker thread and the state of the program lives on the loop, and they only meet through copies.

That is why the decisions should move. A controller under rules/ that runs on the loop can own the engine, the program, the refusals and the trip handling. The worker then only sends what it is told. Once the loop holds the engine, the Guard, Polled, PollDone, Follow and the engine fields on the worker all lose their purpose. The worker's interface becomes a set of plain exchanges: Send for a command, Measure, Identify, and Poll. Each one is a queued task that returns an ActionResult through the same deliver path. A small ActionOf can turn a SupplyCommand into an ApplyAction. A reset maps to output off with no codes, and anything else maps to output on with the two codes. Run keeps the gone check and the pause it already applies.

The one thing the worker-side engine gave for free was ordering. The reset was written in the same job as the poll, so nothing could slip in between. With the decision on the loop, the poll result has to travel there and come back, and a queued step or client action could reach the port in the meantime. I could make the loop block on the poll, but that breaks the rule that the loop never waits on the supply. So I hold the line instead. A poll job sets m_held after it runs and before it delivers, and Serve must not start another job while m_held is set. The loop then answers with SendFirst, which pushes the reset to the front and clears the hold, or with Release, which simply clears it.

The edge cases follow from that. The loop must answer every poll result with one of those two calls, including a Gone result and a poll with no trip. Otherwise the worker stalls for good. SendFirst clears the hold under the same lock that pushes the job, so the reset is the very next thing run. Finish still runs the queue and writes the reset as the last bytes. Whether it can get stuck behind a held poll during shutdown needs a look in Serve. m_present and m_nextLook stay on the worker, since looking for the supply again is a port matter.

On the loop, the scheduler's Carry now asks the controller first. SameSettings and SameLimit move to the scheduler side, and a program start or stop goes through the controller and logs why it ended. The header includes the controller instead of sequence_schedule.h, and the worker drops its cstdint and optional includes.

Tests should pin a few things down. After a Poll, a job queued behind it must not run until Release. SendFirst must run ahead of any queued job and lift the hold. A Reset command must go out with the output off. A poll while the supply is gone must still come back as Gone and hold until it is released.